The stage benchmark only measures the tempo change as the renderer runs it, but the stage can now also raise loudness and run a true-peak limiter. We have no figure for what that costs, either in the full threaded setup or for the levelling step on its own. I want the stage throughput measured with and without +12 dB of gain plus the limiter. I also want the levelling cost shown separately on speech, on loud music whose peaks between samples pass full scale, and on quiet material. That tells us whether levelling is cheap enough to leave on.

Today BM_Stage runs the cutter stage with a producer thread feeding the 64-packet queue and an output that takes every block. It sweeps speeds of 1.5, 2.0 and 4.0 and flag values 0 and 3, and reports seconds of audio per second of process CPU time. The stage now has a leveller behind it: gain, a true-peak limiter with look-ahead, and a sample-rate setting. None of that is configured in the benchmark, so the numbers say nothing about its cost.

For the stage I add a third argument that switches levelling on. When it is set, the stage gets a loudness gain of 1200 (+12 dB) and the limiter. I always give it the sample rate before start(), because the leveller is started with the sample rate the stage holds. The label gains " levelled" so the runs can be told apart. I also extend the flag sweep to 0, 3 and 4. I haven't checked what flag 4 selects, so that still needs a look before I describe it in the header. The sweep becomes 3×3×2, so the full run gets noticeably longer.

The threaded numbers mix the leveller in with the tempo change, queue traffic and thread handoffs. So I also want a direct benchmark of zarnfilter::leveller on plain tempo_blocks. I feed it 0.1 s stereo blocks (2 * rate / 10 samples), call process() on each, then drain() at the end so the look-ahead tail is counted. I call start() at the top of each iteration so every round begins from a fresh state. The last block may be short, so the copy is bounded with std::min against the input size.

The material matters more than the plumbing, because a limiter's cost probably depends on how often it has to act. I use three kinds, ten seconds each. The first is the existing speech input, unpacked from the packets make_input builds. The second is loud music: a chord of odd harmonics of 196 Hz at 0.8, with bursts of noise every half second that are clamped to ±0.99. Those clipped edges put the peaks between samples over full scale, which is the case a true-peak detector exists for. For it I use +6 dB rather than +12, enough to push it well over the ceiling. The third is noise at 0.01 (-40 dBFS), where +12 dB should leave the limiter mostly idle. Each kind runs with gain alone and with gain plus limiter. The second channel is the first scaled by 0.9, so the channels differ slightly without needing separate generators. The RNG has a fixed seed so runs compare.

For reporting, the direct benchmark gives CPU seconds per audio second. I use a rate counter with kInvert and millisecond units, so the header should explain that "2.0m" means 2 ms per second of audio. The header comment gets both descriptions.

This is a benchmark, not a correctness check. The engine test that plays a tone through the renderer should pin down behaviour. With +12 dB, the peak should rise by about 10^(12/20) and stay raised across Open. With +24 dB and no limiter, the output should clip to 32767. With the limiter, the peak should land at or under -1 dBFS but above -2 dBFS. Here I only need the benchmark to build, to run every combination, and to keep the levelled and plain figures side by side.